The AI job code reports outcomes as ad-hoc std::variants. Each site has its own mix of std::get_if and holds_alternative, and cancellation is a separate AICancelled alternative. OpenRouter also marks a refused key by putting a magic "AUTH:" prefix at the front of the error message, which the completion job then strips off again. All of this is brittle and easy to get wrong. I want one uniform success-or-error outcome across the OpenRouter, Ollama and plan jobs. Cancellation and a refused key should be distinct kinds of error rather than special strings or extra types, so that callers can test for them directly.

Today OpenRouterCompleteJob::onModels checks the HTTP outcome with get_if on AIError. It then calls freeModels, which returns a variant of a model list or an error, and unpacks that with std::get. onChat builds a variant answer by hand with a ternary, and on error compares the message against OpenRouterClient::authPrefix. If the message matches, it finishes with the prefix sliced off; otherwise it records the failure and moves to the next model. cancel() finishes with AICancelled{}. The prefix trick mixes control flow into user-visible text, and a message that happens to begin with "AUTH:" would be misread.

I am moving these outcomes onto the project's Result type from base/Result.h, which exposes ok(), value() and error(). Cancellation becomes AIError::cancellation(), and the refusal becomes ErrorKind::refused, set by chatAnswer on a 401 or 403. In onChat, a refused error ends the loop at once, because every other model would reject the same key. Any other error is appended to m_failures as "model: message" and the loop continues with askNext. I am using a kind field rather than a separate error type so that every job keeps a single error type and callers branch on kind.

The authPrefix constant and the variant include go away, so every user has to switch over. That covers OpenRouterModelsJob, OllamaChatJob, AISettings (which must now skip notices when kind is cancelled) and AppState::askAI. Because the models slice reads models.value() twice, I keep models as a const local. Tests should pin down four things. A 401 or 403 on the first model stops the job after one chat request and gives the plain message with no prefix. Other errors fall through to the next model. cancel() produces an error of kind cancelled, and the UI ignores it. An empty free-model list still gives the "lists no free models" error.